The console's frame reader allows the same payload size for every command. That single limit makes the server cap how many accounts it will hold, because the account-list reply must fit in one frame. Lists with many accounts simply cannot be shown. The account-list reply needs a larger allowance than the other commands, which should stay small. A larger limit must not mean larger up-front memory: a header that claims a big length should not make the reader reserve that much before the bytes arrive. A long list should also not be copied again once it is complete.

Today `feed` gathers the header and the payload in one `m_buffer`. Once the header is complete it reads the length, refuses it if it is above `m_maxPayload`, and then reserves the whole `m_expectedTotal` at once. So a header alone commits memory up to the limit. When the frame is done, the payload is taken with `m_buffer.sliced(wire::kHeaderSize)`, which probably copies it out before the buffer is cleared. With one limit for every command, raising it for the list reply would raise it for everything, and would also raise what any header can make me reserve.

I will make the limit depend on the command. The header goes into a small fixed array with a fill count, and the command is read together with the length, before anything is allocated. The length is then checked against that command's limit. Only the payload lives in a `QByteArray`. Its capacity follows the bytes that have actually arrived: when more is needed, I reserve the larger of the need and double the current capacity, but never more than the declared length. That way the finished payload has no slack. On completion I move the array into the frame with `std::exchange`, so nothing is copied and the next frame starts from an empty array. `bufferedBytes` still counts the header, now as fill count plus payload size.

Some edge cases need care. A zero-length frame must still complete in the same pass that finishes its header, with nothing reserved. On an error, the header fill resets and nothing more is accepted, as before.

Other code changes with this. The constructor takes a limits value, and the header comment mentions the per-command limit. I expose the payload's capacity so a check can see it. The server's fixed account cap derived from the old single limit goes away, so its account handling needs a look for large counts. The fuzzer should use two small limits, with the list one larger. It should check that buffered bytes stay within the larger limit plus the header, and that each frame's payload is within its own command's limit. It should also check that reserved memory never exceeds twice the payload bytes received. That last check relies on `reserve` not over-allocating, which I should confirm. Finally, any way of cutting the stream into pieces must still yield the same frames as reading it whole.